In the lock-group check, the "did you mean" refusal for an unknown group leader sits on one long line with its body on the same line as its condition. That is hard to read and out of step with the surrounding braced blocks. Reformat it without changing behaviour.

In CheckLockGroups, when a group names a unit that does not lead the group, the code collects the names of leaders of the same lock family. It then asks text::NearestName for a close match. If there is one, it calls RefuseLine with the message plus "did you mean" and the suggestion. That whole if statement, condition and call, sits on a single very long line. Right after it comes the plain RefuseLine with the "Name the unit that leads the group" hint. The nearby loop body uses braces, so this one line stands out and is easy to misread when scanning.

I want a purely layout change: the same condition, with the RefuseLine call moved into a braced block on its own line. The message text, the empty hint argument and the order of the two RefuseLine calls stay exactly the same. Whether execution goes on to the second call after the first depends on RefuseLine, and this change does not touch that. No other code needs to change. Existing tests that check the suggestion message and the fallback message should still pass unchanged. No new test is needed, since behaviour does not change.